When a user data file (a day file, the profile, or one of the list files) holds a first record that stops partway, the readers currently accept it. Each member that lies past the end of the file simply reads as empty. The day, profile or list then comes up half filled, and the next save writes that half back over what was there. A record cut short like this should be reported as damage and leave the existing data untouched, exactly as an empty file or a bad count already does. A count that is merely larger than the file should still load, because record 1 itself is whole in that case.

Right now Lees_Record_Bytes sets the status to Ok once the count checks out. It then walks the members, and whenever a length field or a member's bytes run past the file's size it appends an empty QString and jumps to the end. Lees_Record_Of_Fout returns those members for any Ok status. The readers for the day, profile and lists therefore receive a full-length list in which the tail is silently blank. The tests spell this out: the profile test expects only five fields read for a truncated record, and the day test expects L_ochtend and L_avond to be empty unless the count was merely too large.

The cause is that Ok means two different things: "record 1 exists" and "record 1 is whole". The lenient reading is probably still wanted by Lees_Record's own callers, and the record test calls it "read as far as they go". So I won't change Lees_Record's behaviour or status values. Adding another LeesStatus value would disturb every switch over it, and it would blur the meaning of Ok for the lenient path. I'll add a flag to RecordLezing instead, `heel`, which is true when the status is Ok and every member lay inside the file. It starts true when the status becomes Ok and is cleared on either truncation branch. Lees_Record_Of_Fout, which is the reporting entry point for user data, then throws Fout with "Input past end of file" when the record is Ok but not whole.

On edge cases: a count larger than the file, where all three members are present, stays whole. So does "more records follow". A file holding only the count, or cut inside a length, inside a member, or after a member, is not whole. The earlier failures (empty, too short, count zero or negative) were never Ok and keep their GeenRecord path. The header comment of Lees_Record_Of_Fout has to say why a record cut short counts as damage here: a half-read record would be saved back half.

In the record-file test, each case gets an expected `heel` value. That value decides whether Lees_Record_Of_Fout returns the members or throws, instead of keying off status alone. The leden returned by the lenient reader stay as they were.

In this file, Gerapporteerd becomes "every damage except TellingTeGroot", so LengteVoorbijEinde and AfgekaptInLid now go through the reported branch. In that branch the tables stay empty, the profile keeps "before", and the day file reports without leaving a half day. The non-reported branches only ever see TellingTeGroot, which makes them simpler. The list table holds Pear and Plum, every profile field equals its member, and the day has three morning and one evening entries. Since the profile test no longer reads anything "as far as it goes", its name changes to DamagedProfileKeepsTheProfile.